Refreshing the compliance page works out the compliance figures twice: once for the page, and again just to show the runs, events and warning of the selected or first day. The second pass is wasted work on every refresh and should go.

At the end of Refresh() I call ComplianceRowChange to show the runs of the row chosen before, or of the first day. That handler is the slot for a row change, so it bails out when m_days is empty or the row is negative and otherwise builds a fresh Compliance through ComplianceNow(). Refresh() has presumably just built the same compliance to fill the tables, so the details end up recomputed from scratch. I'll split the handler. A private ShowRow takes the compliance by const reference together with the channel and row, and ComplianceRowChange keeps its guards and passes ComplianceNow() to it. Refresh() passes its own compliance straight in.

Refresh() skips the m_days.isEmpty() guard, but its row is clamped by std::max(0, …) and ShowRow still returns early when the row is at or past the chosen channel's day list. An empty list is covered that way. The channel choice, 1 when only the vibration row was set and 0 otherwise, stays as it is. The new declaration goes in the header. A test should check that after a refresh the details match those from clicking the same row, including when there are no days.